The fuzz target for filter expressions only runs the evaluator, in check mode and over every record. The check that finds constants lying outside their fields' codes gets no fuzzing. I want the fuzzer to drive that check too, over any expression, valid or not. It must never fail, and everything it reports must be consistent.

Today the target builds an expression from the fuzz bytes and calls evaluateExpression in check mode. It traps if validity disagrees with an empty error. Then it evaluates every record, including one past the end, where an error is expected rather than a crash. The range check from FilterRangeCheck.h reads the same kind of token stream, so it should go through the same target instead of a separate harness. I tokenize with TFilterExpression(expression).tokens() and pass the tokens to constantsOutsideFields with the table. I do this whatever the validity is, because malformed token sequences are exactly what should not make it fail.

For each TConstantOutsideField it returns, the target checks two invariants. The field index must lie in [0, FieldCount()). The constant must really be outside [low, high], since a report of a value inside the range would contradict what the check claims. Whether tokens() and the check accept every malformed input without failing still needs a look. The header comment is updated to say the range check is covered as well.